The event-log test that checks that only the most recent events are kept, oldest first, is too slow. It sends more than the log's whole capacity over the wire in batches of five and waits after each batch, so it runs for a long time and can time out on a busy CI machine. I want the test to check the same thing: the log holds exactly its capacity, newest last, and each new event pushes out the oldest. It should finish quickly and stay reliable, without losing events in transit.

Right now the test publishes kEventLogCapacity + 50 events from the robot in batches of kBatch = 5. After each batch it calls WaitUntil with NewestIs on client().qel_log_event. Each wait copies the whole log, and there are (capacity + 50) / 5 waits, so the total work grows roughly with the square of the capacity. That cost is what makes the test slow under load. Most of those events only fill the log. The transport is not what is being tested there.

My plan is to fill the log up to capacity directly, by calling Receive on the handler with Event(0, id, "flood") for ids kFirstId through kFirstId + kEventLogCapacity − 1. After that, only kOverWire = 50 events travel over the wire, and each one has to evict the oldest entry. I will raise kBatch to 10, since that is probably as deep as the robot's writer and the client's reader can hold without dropping anything. A static_assert that kOverWire is a multiple of kBatch keeps the loop from overshooting the range. I could make the log smaller for the test, but that would change the code under test. Sending without waiting at all could drop events. Filling the log locally keeps the capacity the real one.

The final checks stay almost the same. The log must hold exactly kEventLogCapacity events, with consecutive ids ending at first_over_wire + kOverWire − 1. The newest is computed from first_over_wire instead of kFirstId + kEvents. Storing client().qel_log_event in a reference, log, makes the loops and the final events() call easier to read. The test still proves that events arriving over the wire push out the locally filled ones in order, because the oldest 50 locally filled ids must be gone.